The rules for inline images in HTML parts are loose. It is not clear which <img src> values count as local files, whether absolute paths, "file:" URLs, %-encoded names or character references in src are handled, how clashing or invalid Content-IDs are settled, or what happens to an image that no "cid:" shows. Inline images should behave predictably, with clear errors and readable warnings.

Today the contract of ResolveInlineImages is short. Each image gets a Content-ID, the base name unless one is given. A second image with the same name gets a numbered suffix and a warning. With embed_local, an <img src> naming a file relative to base_dir is embedded. Every "cid:" must be answered. I want to spell out each rule. A Content-ID that is given must pass mime::IsContentId. A derived one has bad bytes made '_' with a warning. Given Content-IDs are claimed first, and the "-2" suffix goes before "@" or before the extension. The same file requested twice the same way is one image, and order is kept. An image no "cid:" shows moves to attachments with a warning. Control characters in file names in warnings are escaped.

A src is attribute text, so "&amp;" and similar need decoding before it is read as a path. Rather than write a second decoder, I expose DecodeCharacterReferences so it matches HtmlToText exactly. Something like "a%20b.png?x" is read as written first, then %-decoded without query or fragment. I still need to check that InlineImageError offers kMissingImage, kBadContentId and kUnknownCid. Tests should pin suffix placement, schemes and "//host/" being skipped, "file:" URLs, the shared image for requested plus embedded files, and the unused image going to attachments.